The club pip's lopped branches and its knot are drawn in a pale bare-wood tone with its own shade. That tone is written out as a fixed colour in the pip painter, outside the deck's own inks, and it needs its own tone family only for these few pixels. I want the cut ends on both branches and the knot on the staff drawn in the deck's red, the same ink as the club's butt. The club should then use only the shared palette, and the painter should no longer carry a colour that exists only for these few pixels.

The pip maps are rows of characters, and `Colore` turns each character into a colour. Most cases return a field of a shared ink, such as `kTintaRosso.corpo` and `.ombra` for 'R' and 'r', or `kTintaLegnoDiCarta.luce` for 'L'. The club's `kBastone` map is the exception. Its middle row puts 'T' and 't' at the two branch ends, and the knot on the staff is a 't'. For these two letters `Colore` returns colours written out by hand: a bare wood and the same wood in shade. `Famiglia` then puts them in a family of their own, 5, next to the blade, wood, grip and gold families. So the club is the only pip that paints in a colour no ink defines, and a whole tone family exists only for four pixels.

My plan is to paint those pixels in the red ink. The left branch end and the knot become 'R'. The right branch end, on the shaded side, becomes 'R' followed by 'r', which matches how the butt row already alternates red and shaded red. Red is the obvious choice because the club already carries it at the butt, so the cuts tie the staff to its foot without bringing in anything new. I thought about keeping the pale wood and adding it to one of the shared ink structures instead. That would still keep a colour used by a single pip and a family that only exists to separate it. The wood ink's light tone is also no good here, because on the green body it would disappear into the outline instead of marking a cut.

The long comment above `kBastone` records designs that were tried and failed. One of its notes says that red pixels on the cut faces read as warts or a cactus's flowers. Once the cuts are red that note argues against the drawing it sits above, so it goes. The description changes from "bare pale wood at the cut" to "red at the cut", and I rewrap the paragraph. The other failed readings still apply, so they stay word for word.

Once no map uses 'T' or 't', their cases in `Colore` and family 5 in `Famiglia` can be removed. The comment on `Famiglia` should also stop listing "a cut's" among the tone groups. Before I delete them I still need to search the project for any other pip map, or any code outside this painter, that uses 'T' or 't'. If one does, it would fall through to the default in both functions. In `Famiglia` that default is 0, the outline family, and I can't see from here what `Colore`'s default returns.

The new red pixels change how shading works nearby. Whatever uses `Famiglia` to group lit and shaded tones will now count the cut pixels in the red family, so the 'R' and 'r' at the right branch end will read as one lit-and-shaded pair, like the butt. The knot on the staff changes from a shaded 't' to a lit 'R' sitting between an outline 'K' and the wood 'L'. That is a plain swap and I expect no grouping problem. The row widths don't change: each row keeps the same characters in the same places, only with different letters, so `kRighe` and the eleven-column width are untouched.

A test should check that every character in `kBastone` has a colour in `Colore`. It should check that the two branch ends and the knot now give `kTintaRosso`'s body and shade colours, and that `Famiglia` puts them in the same family as the butt's red. A small scan of every pip map for 'T' or 't' would also catch any letter left behind after its colour is gone.